Text in a Hebrew (CP1255) or Vietnamese (CP1258) code page comes out incomplete. The last letter of a piece of text can go missing, for example "vi\xea\xf2" should read "việ". A letter just before an invalid byte can also be lost or land in the wrong place; "\xf9\xff\xed" should read "ש?ם". This happens when a file names the code page and also when it is the site's own code page. Every piece of text needs to decode completely and on its own, with nothing carried over into the next piece. Names and notes in these languages must read correctly.

decodeWithIconv loops over the input calling iconv. On EILSEQ or EINVAL it skips the byte, writes a "?" and goes on. When the input runs out it resizes and returns. The CP1255 and CP1258 converters hold back a base letter until they know whether a combining mark follows. Nothing ever flushes that held letter, so a final letter is dropped. Its place is taken by the "?" of a bad byte, and on a converter that is reused it can leak into the next call. The other path, decodeFrom, reaches this same function through a thread-local cache of converters, so it has the same flaw. That cache also makes state leaking between calls more likely.

The fix is to call iconv with a null input, once after the loop ends and once before writing each "?". That makes the converter emit what it holds, in order. Both the site's decode and the named-code-page path then behave correctly. I am also replacing the thread-local name cache with an owning CodePageDecoder object. It opens its converter once and reports known(). It checks, by generation, whether its name is the code page in use, and if so goes through decode. Callers such as the RTF font table can resolve a decoder once per font entry and keep it, instead of looking it up by name on every run. knownCodePage and decodeFrom go away, so callers need updating. codePageName in the RTF reader no longer checks whether iconv knows the name; decoderFor does that. Other callers of the old functions still need a look.

Edge cases: an empty name or an unknown name must fall back to the site's decoding, and known() must be false for both. Pure ASCII skips iconv. A flush must happen before the "?" so the order is right. The flush also needs output room, and the buffer sizing around the "?" write is worth a check.

The test should decode each case twice through one decoder on every site. If the second result is the same as the first, nothing was left in the converter. Add CP1255 and CP1258 cases: a whole word, a trailing held letter, and an invalid byte after a held letter. Set each case's code page as the site's and check decode too. Also cover known() for CP1258, for a name that does not exist, and for an empty name.